Saving the code lists writes set.dat first and then ttid.dat, the id counter. If the program stops between the two writes, set.dat can hold ids that the counter has not yet moved past. A later new entry could then get an id already in use. An id once handed out must never be handed out again.

Right now SaveCodeListsAndCounters calls WriteSettingsFile first and then writeCounters. A stop in between leaves set.dat holding new ids while ttid.dat still has the old counter, so the next entry could reuse an id. If I swap the order and write the counter first, the worst a stop in between can do is skip an id, which does no harm. Both writes still happen whatever the other one does, and the errors are still gathered into the one message. The comments explaining why each file is written even when the other fails need to change to match: set.dat is now written after a failed ttid.dat because the next start moves the counter past the ids set.dat holds. I think that start-up behaviour is handled elsewhere, but it still needs a look.

For tests, the callback passed as writeCounters can record whether set.dat already exists when it runs. It should be false. The failure test should also check the reverse case: make ttid.dat a directory, then confirm that countersSaved is false, set.dat is still written and reads back, and the message names ttid.dat.